The test harness helper that extracts archive members by file pattern is named `extractSpec`, with a parameter called `spec`. At call sites such as `h.extractSpec(zip, "*.*", dest)` the name does not say that the string is a match pattern. It could be read as a path or as some format descriptor. The helper and its parameter should get names that plainly say "extract the members matching this pattern", and every test that uses it should follow. Behaviour must not change at all.

Right now `UnzipHarness::extractSpec` sets `lpszZipFile`, `lpszDestination` and `lpszFileSpec` on the unzip object and then runs `Execute(TUnzipFile::uaExtract)`. The callers hand it wildcards like "*.*" and "*.txt", or quoted member names such as "\"src/three.txt\"". The word "spec" comes from the engine field `lpszFileSpec`. In the tests, though, it reads badly next to `extractIndex`, its sibling, which names its selector clearly. I am renaming the helper to `extractMatching` and the parameter to `pattern`, so each call reads as "extract the members matching X".

I am leaving the engine's `lpszFileSpec` alone. It is the engine's own interface, and renaming it would reach well past the tests for no gain. Only the harness wording changes: the declaration in the header, the definition, and the one line that passes the parameter to `SetText`. The body stays the same otherwise, so the option flags, answers and error codes the tests check behave exactly as before.

Every caller has to move at the same time, or the build breaks. That covers the interop tests (the byte-for-byte tree comparison, the Python zipfile archives, and the Info-ZIP comparison), the message tests for overwrite, cancel and read-only handling, and the hostile and crafted archive tests. I will search the whole test tree for any remaining `extractSpec` uses that I have not touched yet. No new test is needed. The existing suite passing unchanged is the check that this is a pure rename, including the cases that expect failure with codes such as `kErrCancelled` and `kErrUnsafeName`.